A fit whose objective never settles, for example on featureless or pure-noise data, can run for hours. The existing caps limit each kind of step separately: restarts, Marquardt iterations, annealing steps. Their product is unbounded. The Marquardt fit should be held to an overall budget of model evaluations and wall-clock time. When that budget runs out, the fit should end with the best state it found, the way a settled fit ends: the covariance pass runs and the result is evaluated. It should not be treated as a user interruption, so a serial fit goes on.

MLOptimize runs the starting curvature, then loops the minimiser while nothing stops it. Afterwards it treats any stop the same way: `completed` is just `!fs.stopRequested && !fs.mlError`. Anything that is not completed goes to the else branch, which evaluates the current point and returns 0. A budget needs to be checked per evaluation. When the budget refuses an evaluation, it raises `stopRequested` like a press would, so the existing loops exit on their own. Checking the budget per evaluation is better than adding another per-loop cap, because the whole point is that the per-loop caps multiply. The catch is that MLOptimize then has to tell a budget stop apart from a user stop.

I wrap the function in `FitBudgetScope`. Because the scope nests, when FitCurrentModel dispatches here, the outer scope's count is shared rather than restarted. I remember whether the start finished cleanly (`started`), because the covariance pass needs a whole starting curvature. `budget` is `FitStoppedByBudget() && !mlError`. The fit counts as completed when it started and either no stop was requested or the stop came from the budget. In that branch I clear `stopRequested` before `mlmin`, otherwise the covariance pass would see the stop.

The edge case is a budget spent before the first curvature was whole. That fit falls into the else branch, with no covariance pass, but it should still return 1 so the caller does not treat it as an interruption. I also clear `fitRunning` before `SimplexSim` there. With `fitRunning` off, `FitEvaluationAllowed` lets that final evaluation through instead of refusing it. MLContiFit, FitCurrentModel and StopEnd need the same distinction.

Tests should check these cases. With a tiny evaluation cap, the fit returns 1, runs the covariance pass and clears `stopRequested`. A budget hit during the start still returns 1 and still gets its result evaluation. A genuine user stop still returns 0.